The fuzz target for device replies only checks that an unbroken dose echo has a non-negative dose. It should also require that an unbroken echo ends exactly with ETX, ETX and a checksum, and that a broken echo is dropped from the line. It must also hold the line the way real users do.

The harness feeds the same fuzzed reply to several commands. For 'X' it calls ReadDoseEcho and traps only when an unbroken echo has a negative dose. ReadDoseEcho is being tightened. An end now has to be ETX, ETX and the checksum, all read, otherwise the echo counts as broken, and the injection field must be followed by that end. The old check cannot catch an echo that stops early, or on a bad second byte, yet comes back unbroken. Leftovers on the line are also invisible to it. The port's Io accessor now calls RequireLineHeld, so the harness has to hold a PortBusyGuard for the whole input. Without it every transfer would fail the line check rather than test parsing, and I need link/frame.h for ctl::ETX.

I keep the checks as invariants on the parser's observable state, not as a rewrite of the parser inside the fuzzer. The check on the end depends on ReadDoseEcho leaving the first ETX at RxBuffer[0] and the second at RxBuffer[1]: fieldFollows reads one byte at offset 0, then two at offset 1. For a broken echo I record io.purges before the read and trap if it has not grown. That assumes broken() purges the line and that ScopedMemoryIo counts purges, so I still need to check both. The short-read case, where the input runs out mid-field, must also come out as broken with a purge.